When a new object is asked for on a full page, it is pushed to the left edge below itself without checking what is already there. It can land on other objects or pages away, and the view does not scroll to show it. New objects should take the nearest free place and come into sight.

The view scrolls by its scrollbars, and UpdateScrollRanges already turns canvas size and zoom into ranges. The document does the placing: it finds a free place, grows the pages and then tells each view to show the object's page rectangle. So the view needs a method that takes a logical rectangle and scrolls just enough to bring it into the viewport. The canvas may have just grown, so the method has to refresh the scroll ranges before it maps the rectangle to client coordinates. If it does not, setValue gets clamped to the old maximum.

On each axis I scroll by the overhang past the far edge. If that would push the near edge off screen, as with an object larger than the viewport, the near edge wins and the top-left shows. An object already in sight causes no scroll. Tests should check that a grid placed on a full page ends up fully visible, or visible from its corner when it is too big. Tests that assume the view sits at 0,0 now need to reset the scrollbars.